The test suites should build without warnings under the stricter warning set (shadowing, sign conversion, pedantic), so any new warning stands out. The parameterised text-file tests still produce shadowing warnings from their test-name generator lambdas and need cleaning.

Both INSTANTIATE_TEST_SUITE_P calls here pass a lambda that takes a parameter named `info` and returns `info.param.name` as the test name. The GoogleTest macro probably wraps that lambda in a generated function whose own parameter is also called `info`. If so, -Wshadow reports the lambda's parameter as shadowing it. The code is correct. The warning is the only problem, and it becomes a build failure if warnings are treated as errors.

Suppressing the warning around the macro is possible, but renaming the lambda parameter to `row` is a smaller fix and leaves the test names unchanged, since the body still reads `param.name`. I use the same name in the other test files that have these lambdas, so all the suites look alike. The remaining warnings elsewhere need explicit `std::size_t` or `int` casts on indexing, and the `__int128` alias needs an `__extension__` mark. No new test is needed. The existing names, such as "LongLineSpansTheBuffer", should come out as before, and the build should produce no warnings.